Test fixtures each reset the global program state, the error handler, the end hook and the error context by hand, and they do it inconsistently. Installing a handler also loses whatever was installed before. Tests should be able to swap these hooks temporarily and put back exactly what was there. They also need one way to clear the error context the way a fresh start does.

Right now SetErrorHandler and SetEndProgram overwrite the stored function and return nothing. A caller that installs a temporary handler can only "restore" by passing an empty function, which brings back the default rather than whatever was installed before. That is why the report and settings fixtures hand-write teardown code. I want both setters to return the function they replace, using std::exchange on Handler() and EndHook(), so a scoped helper can save the old value and reinstate it on destruction. The same pattern as the registry and locale installers should fit. I also need to update the header comment to state the new return value.

For state resets I am adding DUVMain::ResetErrorContext. It clears ErrModuleName, ErrProcName and ErrStepName, sets ErrorAction to 0, and calls runtime::ClearErr so no pending error leaks into the next test. Tests should check that a swapped-in handler is replaced and then restored to the prior one, not to the default. They should also check that the context and Err() are empty after a reset.